The processor's real-time-factor benchmark does not measure what the editor's response overlay costs the audio thread. While the overlay is open, every processed block also goes to the analyser, and that work is never timed, so a regression there would go unnoticed. I want a benchmark case that runs the busy processor with the overlay's analysing switched on, across the same block sizes as the other cases. It should time only the audio side, not the editor's reading, so its figures can be compared directly with the existing busy runs.

The benchmark plays the host's part. It feeds distinct blocks of noise into `processBlock` at block sizes from 16 to 4096, and each case is a `Run` with a few switches: noise floor, timing silence after the warm-up, Match Level. None of these switches turns on the processor's analyser feed, so the path that copies input and output for the response overlay is never timed. I'll add an `analysed` switch to `Run` and call `setListening (run.analysed)` on `p.analyserFeed()` before the timed loop. Setting it explicitly in every case means the existing cases run with the feed off, whatever its default is. The new `BM_BusyAnalysed` is the busy case with the feed listening and Match Level off, and it is registered with the same `blockSizes`.

The feed has a fixed `AnalyserFeed::capacity`. If nothing ever reads it, it fills up, and from then on the audio side would probably be measuring a full buffer, not the normal push path. In a session the editor reads it on its own thread. I could start a real reader thread here, but it would add scheduling noise and contention that vary from run to run. Instead, at the top of each iteration, once `framesReady()` goes above half the capacity, I read it all into two scratch vectors, with `PauseTiming`/`ResumeTiming` around the read. Only the audio thread's share gets counted, and the scratch vectors are allocated once, outside the loop.

One edge needs a look. I drain only between blocks and only once the feed is past half full, so at 4096 the feed's handling of a block that doesn't fit (dropping or overwriting) could still come into play if capacity is small next to the block size. I should check capacity against that. At block size 16 the check costs one comparison per iteration, which is negligible. No unit test covers a benchmark. What matters is that the analysed case's factors sit next to BM_BusyQuiet and BM_BusyMatchLevel, so the feed's overhead can be read straight off the comparison.